UI delays across the app are hard-coded magic numbers scattered through controllers, such as the 0.1-second wait after a button click in the preferences window. They should come from one shared, swappable source, so tests and tuning can change every timing consistently without hunting literals.

Today openChangePortfolioLocationPanel in PreferencesWindowController defers zmienLokalizacje with a literal 0.1 seconds so the button's own click finishes first. Similar literals or per-class constants live elsewhere: 0.1, 0.5 and 1.0 around folder choosing and portfolio creation, 2.0 before a migration failure, and static members for the directory reload and filter debounce. Nothing ties them together, and a test harness can't shorten them without editing each site. I'm adding one settings object read through Opoznienia::biezace(), with a field for each named purpose. Here that field is poZakonczeniuKlikniecia. I'm not adding another local constant beside the call.

The same post-click field replaces the 0.1 in the folder chooser callback of ChangePortfolioLocationController, so both stay in step. The other call sites switch to named fields in the same pass, with the failure wait in ChangePortfolioLocationController sharing koniecMigracji with MigrationRun, and the benchmark that read KontrolerRzeczyKatalogu::opoznieniePrzeladowania now reads the shared value. In SetupWizardService I read the delay on the calling thread before queuing work, not inside the worker. A test should swap the current settings and check that the deferred zmienLokalizacje runs after the configured interval, not a fixed tenth of a second.